The test suites each carry their own small "write a file" helper, and they have drifted apart. Some create the parent folder and some do not. Some check that every byte was written and some only check that the file opened. Some record a failure inside a void helper, so the calling test carries on anyway. I want one shared way for the tests to write a fixture file. It should create missing folders, and it should report a failed or short write back to the test so the test stops there. Then a broken setup cannot show up later as a confusing failure somewhere else.

In this platform test file, `writeFile` is a local void function in the anonymous namespace. It opens the file with `QVERIFY2`, writes the bytes (by default "data") and ignores how many bytes `write` returned. Because the `QVERIFY2` sits inside a void helper, a failed open only returns from the helper. The test that called it keeps going, and the real failure then shows up later as a puzzling mismatch, for example in `killFile` or `copyFileChecked`. A short write goes unnoticed entirely. The other test files each have their own copy. The folder-walk tests create the parent folder first, and the skin tests return a bool and check the byte count. The sample-folder fixture always writes "ID3", and the conversion helpers compare the byte count with `QCOMPARE`. These are five helpers doing one job with five sets of rules.

I want a single function in the shared test support code next to `IsolatedSettings` and `BuiltProgramFolder`. It will be `WriteTestFile(path, content = "data")`, returning bool. It creates the folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file for writing, and returns true only when the open succeeds and `write` reports exactly `content.size()` bytes. Returning bool rather than asserting inside is the point. Each call site wraps it in `QVERIFY`, so a failure aborts the test function at the line that set things up. The "data" default covers most of the calls here, and the rest pass their own content.

There is an alternative. I could keep the asserting void helper and have callers check `QTest::currentTestFailed()` afterwards. That spreads a second check across every caller and is easy to forget. The skin tests' bool form already proves the pattern works, so I am promoting that one. The conversion tests have a local `writeFile` that many call sites use. I will keep that wrapper and have it delegate with `QVERIFY2(WriteTestFile(path, content), qPrintable(path))`, so those call sites do not need to change.

A few edge cases need care. In `writeBytesIfMissing` the file is written with an empty `QByteArray`, so `write` returns 0, which equals the size, and the helper still returns true. In `fileTests_data` the files are created inside a data function; `QVERIFY` works there too and stops the data setup if a fixture file cannot be written. The read-only fixtures are written before `makeReadOnly` runs, so the helper never opens a protected file. In `unreadableFileIsNotOnDisk` the permissions are changed after writing, so that order has to stay. Creating the parent folder is new behaviour for this file. It is harmless here because every path lives in an existing `QTemporaryDir` or in `m_entries`, but it matters for the folder-walk and skin tests that write into subfolders. The loop in `filesInFolderIgnoresTrailingSeparatorAndGrows` writes 250 files and now stops on the first failure instead of producing a wrong count.

Every file that drops its local helper needs to include "support/TestEnvironment.h". This file and the conversion helper header need the include added. The folder-walk, skin and sample-fixture tests probably already pull it in for `IsolatedSettings`, but I should confirm that before building. The support source needs `QFileInfo` included for the folder lookup.

No new behaviour of the program is under test, so the existing tests are the check. They must all still pass with the shared helper. A failing fixture write must now fail the test at the line that wrote it instead of further down. Since the helper checks the full byte count, a short write is now caught as well.